Several parts of the codebase each carry their own small RAII wrapper that closes a file descriptor when it goes out of scope. The update code and the whole-file reader each define a private copy, and the native host has its own version that desktop tests, benchmarks and fuzzers borrow from it. These copies duplicate the same logic and can drift apart. Descriptor ownership should live in one shared place in base, so every module uses the same type.

Today the update code defines an anonymous-namespace FileDescriptor class. It takes an int, deletes copy construction and assignment, closes the descriptor in its destructor only when it is non-negative, and exposes get(). sync_directory and stage use it to hold directory descriptors opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. sync_directory calls fsync only when get() is at least zero, and stage returns file_system_error when get() is below zero. The whole-file reader has an identical private class. Meanwhile the native host's UniqueFd is already the general type that other modules reach for. I am moving that one into base as ashvelins::UniqueFd and deleting both local copies rather than keeping three types. The private classes offer nothing beyond what UniqueFd does.

The call sites only rely on construction from the result of ::open, get(), and closing on destruction. I need to confirm that UniqueFd's constructor accepts a raw int, can be used on a const object, and, like the old class, leaves a negative value alone instead of closing it. If so, the error and fsync paths behave exactly as before. Every user of native-host/unique_fd.hpp has to include base/unique_fd.hpp instead and drop its host:: qualification or its using host::UniqueFd. The existing tests for update staging and the file reader should keep passing without changes. A focused test of the shared type should check that it closes a valid descriptor on destruction and does nothing with -1.